The install test's table of expected files is hard to read and hard to extend. Every entry repeats the same boilerplate and spells out its flags by hand. The viewer and report programs are each added through their own nearly identical branch. Adding a program or data file means copying a long block and hoping the flags come out right. I want the same files, in the same order and with the same gzip and source expectations, written out concisely, so a reviewer can see at a glance what gets installed.

Today `expectedFiles` builds a `QList<ExpectedFile>` with one `files.append` per entry. Each one passes a path, a source, and two booleans. Every string is wrapped in `QStringLiteral`. The optional programs are handled by two separate `if` blocks, one for `withViewer` with "RideZodazo" and one for `withReport` with "DavavoZurer", and each appends both a program name and an `org.quillark.` id. The third boolean is true only for the `bin/` entries, and those are exactly the entries whose source is an empty `QString()`. The fourth boolean marks the gzipped outputs: the man pages and the changelog. The information is simple, but the form buries it.

The two booleans make the noise worse, and the first one is redundant. "Installed without a source" is the same as "source is empty", so I can derive it instead of stating it. I'll put a small local lambda over `files` that takes a path, a source and an optional gzipped flag defaulting to false. It sets the third field from `source.isEmpty()`. That makes the flag impossible to get wrong for new entries. I'm keeping the lambda inside the function, not adding a constructor to `ExpectedFile`, because other code may build these structs with aggregate initialisation and I don't want to change its shape.

For the optional programs, I'll loop over pairs of a condition and a program name, and derive the id from the name. This works because each id is exactly `org.quillark.` followed by the program name. The base id, `org.quillark.LiteModbus`, does not follow that rule and stays literal. The pairs deduce to `std::pair<bool, const char *>`, which should be fine. I still need to check that `<utility>` is reachable from this header, or include it.

I'll drop `QStringLiteral` in favour of plain string literals and `QString` concatenation. This relies on implicit conversion from `const char *`, so I need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`. If it does, this simplification won't compile and I would keep `QStringLiteral` instead. The `doc` prefix moves down next to the entries that use it. The order of entries stays the same: programs with their man pages, then desktop files and icons per id, then the mime icon, the mime package, the metainfo and the doc files. Any test that compares order or indexes into the list behaves as before.

This belongs to a wider pass that trims duplicated checks. The `bin/` ELF magic-byte check in `onlyProgramsAndData` overlaps with the readelf check further down that test. The SVG parse in `desktopEntries` overlaps with `layout`, which compares each installed file against its source. With those gone, the icon part of `desktopEntries` only checks that `Icon` equals the id. The main-window tests for enabled states and refusing to close while recording are going too, so those are outside the scope of this file.

The existing `layout` test is what should pin this down. It walks `expectedFiles` for each viewer/report combination and compares installed files with their sources, decompressing where gzipped. If the list is byte-for-byte equivalent, `layout` passes unchanged for all combinations. A mismatch in the derived empty-source flag or a wrong derived id would show up there as a missing file or a source lookup failure.